RRE and CoRRE rectangles are only decoded once their whole sub-rectangle list sits in the receive buffer. The server chooses the sub-rectangle count, and a count near 2^32 − 1 makes the viewer wait for an enormous list it will never finish holding. Meanwhile the buffer is pushed to grow. The same holds for Raw rectangles as large as 65535 × 65535. These rectangles should be drawn as their bytes stream in, so the receive buffer stays at its initial size however large the announced payload is. The session should stay open while the data keeps coming.

Today DecodeSubrects works out `needed` as the per-sub-rectangle size (bytes per pixel plus 8 for RRE, 4 for CoRRE) times rreSubrectCount_. If RecvCount is smaller, it sets ctx.awaited to that full amount and returns NeedMoreData. With a count of 0xFFFFFFFF this asks the buffer to hold tens of gigabytes before anything is drawn. The root cause is the all-or-nothing wait. Buffering the list has no real need, because each sub-rectangle is self-contained and FillSubrects already walks them one by one from a pointer and a count.

I'll keep a second counter, subrectsLeft_, and set it from rreSubrectCount_ when the header is decoded. On each step I take the smaller of the whole sub-rectangles currently buffered and the number still left. If that is zero, I await just one sub-rectangle's bytes. Otherwise I fill that many, consume exactly `each * count`, and subtract. The step returns RectDone when nothing is left and Progress otherwise. I await a smaller figure rather than capping the count itself, because clamping the count would desynchronise the stream. Trailing partial bytes stay in the buffer for the next step. The min is done in 64 bits before narrowing, so a large RecvCount can't wrap. A zero count presumably ends in the header step as it did before, which still needs a check.

The header comment should describe the streaming behaviour. Raw needs the same treatment, row by row. ReceiveBuffer needs a Capacity accessor so a test can confirm the buffer never grew. The test should feed megabytes after an RRE header and a CoRRE header, each announcing 2^32 − 1 sub-rectangles, plus a Raw 65535 × 65535 header. It should then check that the session is still open and in msRectData, that capacity is still at its initial value, and that RecvCount stays small.